The test sources keep private copies of the same small helpers. The database and transaction tests each define their own function that runs an action and reports the client error number it raised. The statement fixture has the same function under another name, next to a message-catching one. The runner tests carry two identical script-statement collectors, and the format tests build the same comma-decimal settings twice. When a helper's behaviour needs adjusting, every copy must be found and kept in step. The tests should share one definition of each helper and keep exactly the expectations they have today.

In the database test file, an anonymous-namespace template called ClientErrorNumber runs the action it is given. If that throws an EIBClientError, it returns the exception's SQLErrorCode(). If nothing is thrown, it returns -1. Any other exception type is not caught and escapes to the test. The transaction test file has a character-for-character copy. The statement fixture, inside namespace testsupport, already defines ClientError with the same body, spelled with ibclient::EIBClientError, plus an ErrorMessage helper that catches ibclient::Exception. So three copies of one idea exist under two names.

I want one ClientError in testsupport that every ibclient test reaches. The statement fixture's version is already in the right namespace and has the right name, so I keep that one rather than promoting ClientErrorNumber. I move it, and ErrorMessage with it, out of the statement fixture into a support header that tests without the statement fixture can include. The database and transaction tests then drop their local templates and pull in the helper with a using-declaration for testsupport::ClientError, alongside the existing ones for CreateDatabase, TempDir and the rest. I still need to confirm that the headers these two files include actually bring ClientError into scope once it leaves the statement fixture, and that the statement tests still see both helpers after the move.

Behaviour has to stay identical, and it does. Both bodies catch only EIBClientError and return -1 when nothing throws. Writing the exception type qualified or unqualified makes no difference under using namespace ibclient. This matters in ErrorStatesLeaveEverythingAsItWas. There, QueryDatabaseDialect is expected to throw EIBInterBaseError and is checked with EXPECT_THROW rather than through the helper, because the helper would not catch it. That line stays as it is. Every call site keeps its expected number: 20 for a negative idle timer, 87 for a bad dialect, 15, 16 and 17 for the connection-state checks, 114 and 120 for refused attaches, 10 for a refused login, 18, 21, 24 and 25 for the handle and transaction checks. The transaction file keeps 18, 20, 19, 21, 15, 122 and 13.

A rename of this kind leaves a specific risk. If a local ClientErrorNumber is left behind anywhere, it still compiles and silently keeps a second definition. So I replace every call in both files and delete the templates outright rather than leaving them unused. Any other file that defines a ClientError of its own would clash with the using-declaration, so that needs a grep.

The same cleanup applies beyond ibclient errors. The two runner test files each define a statement collector. It sets ExecutablePath to dir.File("dbupgrade"), writes dbupgrade.sql, gathers what RunScriptFile hands on, and expects ErrorFlag to stay false. One copy is called Statements and the other CollectStatements. I move it into a shared runner fixture header under the name CollectStatements and point the blank-line cutting test at that name. The two format-settings tests each build comma-decimal settings, with ',' as decimal separator, '.' for dates, ':' for times, dd/mm/yyyy and hh:mm:ss. I put those into an ibclient format-settings fixture together with the SettingsGuard that restores the process-wide settings. The German-settings test keeps its GermanSettings name as a thin forwarder, and the field-text test calls the shared function directly.

No new test is needed. Success means the existing suites compile against the shared helpers and every assertion passes unchanged, with the same numbers, the same collected statements and the same formatted text under both settings.